Extracting an archive is slow on big archives with many compressed entries. Each entry is decompressed in turn, on one thread, while it is being written, so the other cores sit idle. Entries should be decompressed in parallel, ahead of the entry being written. Nothing else about extraction should change. Entries must still be written in the same order, with the same events. A damaged entry, such as one with a wrong size or a checksum its data does not match, must still fail with a bad-archive result and leave no partial file behind.

Today `TExtraction::WriteEntry` opens each entry through libzip, with `zip_fopen_index` or, for encrypted entries, `zip_fopen_index_encrypted` and a password. It reads `ChunkSize` pieces with `zip_fread` and streams them into a `TReplacementFile`. It stops with "its size is wrong" if the running total passes the declared `OriginalSize` or `MaxMissionSize`. At the end it needs the total to match exactly and `zip_fclose` to succeed, and the last `zip_fread`, at the end of the data, is where libzip reports a checksum mismatch. `ZipRead` calls `Extract(index)` once per chosen entry, in order, so all decompression happens on one thread while it writes.

I want a parallel inflater that decompresses chosen entries ahead of time, plus a per-entry way for the extraction to take its result. The central directory already records where each entry's data starts. When `central[index].End` is nonzero, the place in the archive is known. A worker can then inflate the raw bytes from `Start` over `comp_size` without going through the shared `zip_t`, which is not something to call from several threads. The inflater is built in `ZipRead` from `host` and a per-chosen list. `Extract` now takes the chosen position as well as the archive index, and pulls that position's result first thing.

Not every entry should go through it. I only hand it entries that meet all of these:
- `zip_stat_index` gives valid size, compressed size, method, CRC and encryption method.
- The entry is not encrypted, so no password event is needed.
- The method is deflate or store.
- The size is within `MaxMissionSize`, so the inflated data can be held whole.
- It is not a symbolic link, since those probably take a different path in `Extract`.

Any other entry keeps a default, inactive slot, and libzip reads it as before. So I move the old streaming loop into `ReadEntry`. It returns a problem string ("cannot be read: ...", "is damaged: ...", "is damaged: its size is wrong", "is damaged"), or empty on success. `WriteEntry` then makes one `Skip` call with the file name in front, whichever path produced the problem. An inflated entry supplies its own `Error`. If there is none, its `Data` is written in one go and the result is dropped.

The key point is that the ahead path loses libzip's checks. The inflater has to compare the inflated length and the CRC against the stat values passed to it. Otherwise a corrupt entry would be written as good, and the `Testing` event would report it as passed. I reword that comment to say size and checksum are verified, which must then be true on both paths. Because the check finishes before `output.Finish()`, a failure still leaves only the temporary file, so nothing is committed or staged.

Edge cases. `Take` runs at the top of `Extract` even for folders and for entries skipped before writing, so every result is consumed in order and none is left waiting. An old result sitting in `FInflated` is simply replaced by the next `Take`. Holding whole entries in memory bounds each one by `MaxMissionSize`. How far ahead the workers run, and so how much memory is held at once, depends on the inflater and still needs a look. Errors thrown from `output.Write` still reach the existing `EInOutError` handler in `ZipRead`.

The test should corrupt the CRC in both the local and the central header, so neither path can agree with itself. It should then expect `zrBadArchive` and an empty target folder. That pins down that the parallel path checks checksums and leaves no partial file. The existing damaged, lying and noise cases should keep passing unchanged.